Two sample editor forms, the animal feeds labelling page and the general description page, each build their caption-and-field grid with an identical hand-written local helper. That helper right-aligns the caption, places caption and field side by side and tracks the current row. This duplication should go away so both pages share one definition of how a caption row is laid out. The layout they produce must stay exactly the same.

In TSampleEditAnimalFeedsFrm::buildLabellingPage there is a local int line and an addLine lambda. The lambda right-aligns the label and vertically centres it, puts it in column 0 and the field at column 1 spanning span columns (default 2), then advances line. Later, firstLevel is taken from line so the category levels and the tree beside them can be placed relative to it. TSampleEditFrm::buildDescriptionPage has the same lambda. I'm moving that behaviour into a small CaptionGrid struct in the SampleEditorLayout helpers, next to gridLayout. It holds the grid pointer and a public line counter that starts at 0, and its add method does exactly what the lambda did.

I keep a thin addLine lambda that forwards to rows.add. That way the many existing call sites stay unchanged. Only firstLevel needs to change, and it now reads rows.line, which is why line stays a public member and not a private one. Putting the helper on a free function with an int reference would also work, but the struct keeps the grid and the counter together. A test should check that the captions keep their right alignment, that the rows come out in the same order, and that the category-level rows still start at the same row index as before.